The picture-step test file doesn't match the formatting used elsewhere in the test suite. Access specifiers sit at column zero, one helper signature runs past the line width, and trailing comments drift out of alignment. It should be brought in line so formatting-only noise stays out of later reviews.

Right now `CollectingLog` declares `public:` flush left. The other test classes I'm touching, such as `MapReader`, `CountingProgress` and the fixtures, are getting the same specifier indented two spaces inside the class. `MakePac` puts its path and item-list parameters on one long line. In `ComposeBackgroundsWithTheTableOfStepThree`, the two trailing comments on the pixel checks don't line up. None of this affects behaviour. It only makes the file inconsistent with its neighbours, and it would make an automatic formatter pass (probably clang-format, judging by the style) rewrite these lines the next time someone edits nearby.

So the fix is purely whitespace. I'll indent the specifier, wrap the `MakePac` parameters with continuation alignment under the first argument, and pad the shorter comment so both line up. I won't rename anything or change any assertion value in this file, because the functional work lives in the other test files. No new test is needed here. The existing tests, including the 96 and 200 pixel expectations, should still compile and pass exactly as before, and that is the check that this file was left semantically untouched.